The players' clean sheets for the current season are not kept when the game is saved, so after loading a save the counts are whatever the running session last held rather than what the career had. They should be stored with the slot and come back exactly on load. Saves made before this is fixed must still load cleanly, without being rejected as damaged, and should simply show every player with no clean sheets. This matters because the clean-sheet tally feeds season records and would otherwise drift between save and load.

Today the save holds no record of `PlayerSeasonCleanSheets`, so a load leaves the array as the running career had it. The fix on the save side is a new block, tagged "CLSH", that carries the whole array, and a loader that restores it. The harder part is old saves. The earlier test on a late block missing from a save expects `SAVEGAME_BLOCK_MISSING` and an unchanged state hash. For clean sheets I want the opposite: the load must succeed, and the counts must be cleared rather than left over. So the loader probably needs to treat this block as optional and zero the array when it is absent. I still need to check how the loader tells optional blocks from required ones.

To test that, I need a save written "as a program from before the block". Keeping a binary fixture around would go stale whenever another block changes. Instead I take a fresh save and strip the block out of it. That means the test has to understand the DAT0 layout. The block count sits at offset 12 and the blocks start at 16. Each block has a 12-byte head: the tag, then the size at +4, then a checksum at +8. The data follows, padded to a multiple of four. `BlocksOf` walks that layout and records each block's tag, where its head starts and its size. `WriteWithoutBlock` then erases the dropped block's whole padded length and writes the count back one lower.

Removing bytes breaks the checksums, and they must be made good or the load fails for the wrong reason. The pair stamp is a `Crc32` chained over the data of every non-PAIR block in the save file. So I recompute it from the stripped file and write it into the PAIR block of both files, since the perm file carries a PAIR block too. I also refresh each PAIR block's own head checksum. Then I recompute each file's trailer, which is a CRC over everything before the last 8 bytes, stored in the final 4. That needs `<cstring>` for `memcpy` and `engine/crc32.h`. The perm file loses nothing; only its stamp, the stamp's head checksum and its trailer change.

The test first shows that saving and loading works. It sets player 1's count to 7, saves to slot 3, clears the count, loads, and expects 7 back. That loaded 7 is then the running value when the stripped files are loaded, which is the edge case that matters. If the loader merely skipped the missing block, the stale 7 would survive. The test therefore expects index 1 to be 0 after the second load. It also counts zeros across the whole array and expects `PLAYER_FULL_MAX` of them, so every slot is cleared and not just the one touched.

Other edge cases come from the layout itself. The padding must be rounded the same way in both helpers, or the walk would desynchronise after the first odd-sized block. The `ASSERT_NE` on the search guards against the block tag being misspelt. Without it, the helper would go on to dereference the end iterator, which is undefined behaviour.

Beyond the test, the save writer has to emit the block and the loader has to accept and clear it. The pair-stamp logic should need no change if it already iterates over whatever blocks are present, but that needs a look. It is also worth confirming that `SaveGame_StateHash` covers the clean-sheet array, so the existing late-block test keeps its meaning.